Pictures can come in at absurd sizes, either from RTF files with huge dimensions or scale factors, or from pasting very large images. They then show far larger than any word processor would allow, and Qt's table layout can stall on a very tall picture in a narrow column. Pictures should be capped at the usual 22-inch limit each way, scaled down with their proportions kept.

Today the reader multiplies the picture size by the clamped scale factors. It then clamps width and height separately to PageLayout::kMaximumPaper with a floor of 15 twips, so an oversized picture gets squashed out of proportion. The metafile render size is capped at 1 << 20 per axis, on a separate path. Pasting a PNG in RichTextEdit::insertFromMime has no cap at all: it sets width and height from pixels times 15. I want one shared rule: at most 31680 twips each way (22 inches), one uniform scale factor no greater than 1, and at least one twip on each axis.

I'll put a helper next to renderPixels in the pictures code. The reader uses it both for the metafile render size and for the size it finally shows, and paste uses it too. Clamping the raw size to 1 << 24 before scaling keeps the qint64 product within bounds. Zero or negative inputs must come out as one twip. A test should check that a 100000×10000 twip picture keeps its 10:1 ratio at 31680 wide, that small pictures are left alone, and that an extreme aspect ratio never drops below one twip.